The benchmark has no measure of several processes appending to one table at the same moment. Today every workload runs inside a single process, so the cost of sharing a table between processes, through file locks or a write-ahead journal, is never seen. I want a workload that appends rows one committed change at a time, first from one process and then the same rows split across two processes at once. It should run for both SQLite and ZarvoDB so their multi-process write paths can be compared.

In the SQLite runner, every workload so far (loads, lookups, transactions, LoadThenIndex) runs in this process, and any concurrency goes through OnThreads. A multi-process append cannot be done on threads, because the point is to have separate processes contend for the database file. So the shared helpers need a fork-based runner, InProcesses, that runs work(p) in children and throws if one of them fails. Children exit with _exit and never return into the caller, and output is flushed before the fork. Engines that start threads must be opened only inside the children. That is why I create the table in its own one-process run and do not open it in the parent before the timed appends. The timer starts only after that setup.

For SQLite I set the WAL journal when creating the database, and each child sets a long busy timeout so that contention waits instead of returning SQLITE_BUSY. Each insert autocommits, so it is its own change. Process p takes keys 1+p, 1+p+processes, and so on, so the two processes together write exactly the rows one process writes. The row count is the smaller of kAppendRows and --rows, which keeps small runs small. A new enum pair covers the one-process and two-process variants, and ZarvoDB gets the same case. Under --check, a test should confirm that every row arrived exactly once, with no loss and no duplicates under contention.